The parsing benchmarks do not say how much CPU work a pass costs. BM_ScanTrips and BM_ReadFolder report wall-clock time, but their CPU column probably covers only the thread running the benchmark loop, so it hides the work of any other threads. BM_FilterOutliers and BM_BuildTrips report main-thread CPU time instead of wall time. The four cannot be compared, and a speed-up in the reader's inner loop cannot be told apart from more parallelism. Every benchmark should report wall time and the whole process's CPU time.

BM_ScanTrips and BM_ReadFolder run with `one_core` set to 1 and 0, use MinTime and set UseRealTime, so their main time is wall clock. I expect Google Benchmark's CPU column to cover only the thread running the loop. If the multi-core run hands work to other threads, that column understates the real cost and the two `one_core` runs cannot be compared fairly. BM_FilterOutliers and BM_BuildTrips set neither option, so they report main-thread CPU time. That is a different quantity from the other two. I am reworking the record scan and the NMEA checksum to save work per record, and I need a number that shows that saving whatever the thread count.

The fix is to add MeasureProcessCPUTime to all four benchmarks, and UseRealTime to the two that lack it. Wall time then stays the headline figure everywhere, and the CPU column sums every thread in the process. For a parallel run, CPU time near wall time multiplied by the number of cores means good scaling. Lower CPU time at the same thread count means less work. I won't switch the two single-pass benchmarks to CPU time only. Whether filtering or trip building uses threads still needs a look, and one convention for all four keeps the table readable.

There are side effects. Process CPU time also counts any unrelated background threads in the process. The `points/s` counters are rates with kIsIterationInvariantRate. With UseRealTime I expect their denominator to become wall time for the two benchmarks that change, which is probably what I want, but I should confirm it when reading the output. No unit test covers this. The check is to run the suite and confirm that each row shows both wall and CPU time. With `one_core` at 1, CPU time should be close to wall time. With it at 0, the CPU column should exceed wall time if the reader really runs in parallel.